Model loading ignores the requested compute units when it picks arithmetic precision. Callers who ask for cpuOnly need float32 results they can count on. The engine's default units should use faster bfloat16 products where the processor has matrix tiles. Right now the choice does not follow what the caller asked for.

Packed linear layers can already run in bfloat16 and fall back to float32 when amxAvailable() is false. Nothing connects that choice to the ModelConfiguration's computeUnits, though. So a caller can't ask for exact results by picking cpuOnly, and can't opt into the faster path with the other units either. I want one small mapping from units to precision, ml::productPrecision. Only cpuOnly, plus any value it does not recognise, maps to float32. cpuAndGPU, all and cpuAndNeuralEngine map to bfloat16. I make unknown values fall to float32 because a bad cast should never quietly lower precision. Putting this in a single function keeps each model kind from inventing its own rule.

Kinds have to be built with the load's configuration, whether the model comes from a compiled folder or a package. The registry factory probably needs a check that it receives the configuration on both paths. The encoder also needs to ask for its precision through the mapping. That mapping is only a request: without tiles, the existing fallback still gives float32.

For tests, I pin the mapping itself, including the out-of-range value 42. I also check that the factory sees the units on both load paths. Last, a full encoder load should give different outputs for cpuOnly and cpuAndNeuralEngine when AMX is present and identical outputs without it, staying within 0.1 of each other either way.